The memory-image calls have two gaps. A null buffer is not covered: the header promises only that a misaligned buffer is refused before anything is read or written. A null one needs the same promise, with a stated code and ring entry, for all four calls and for the held image's load.

The header also claims a load's *end is always its save's, because any length other than where reading ends is refused. That is too strong. One lowered length word cannot be told from a valid image. The header should say so, and both behaviours need tests.

Today the header says every buffer must start at a multiple of 8, else Q7_ERROR_ADDRESS_ALIGNMENT with nothing read or written, and says nothing about null. A null buffer passes the alignment test trivially, so it needs its own refusal. I want it to be Q7_ERROR_INVALID_PARAMETER, raised before any read or write, with one ring entry under the operation's name ("SaveRealTable2Mem", "SaveDB2Mem", "LoadRealTableFromMem", "LoadDBFromMem"). RQ7LoadMemRealTable should refuse it too, but with no entry, since its refusals have none. The null check sits beside the alignment check rather than deeper in, so nothing touches the buffer first.

The null test sets *end to point at a local mark and expects it untouched. It expects the ring to hold exactly the one entry, with text "Invalid Parameter : Memory", or nothing for RQ7LoadMemRealTable. It also expects one table whose snapshot is unchanged. The saves and the held image's load run twice, once with a size of 1 << 16 and once with 100, below a header. That pins the refusal ahead of the small-buffer path that would otherwise write a partial-image mark. Each call runs in a child via InChildren, so a call that dereferences null fails on its own and does not kill the run.

The second gap is the length word. The header says a length other than where reading ends is refused with Q7_ERROR_INVALID_READ_SIZE, so *end is always the save's. A lowered word cuts the image short while the whole image still lies in host memory. The load should stop where its reading meets the cut. That surfaces as Q7_ERROR_INVALID_READ_SIZE or, inside an array or text area, Q7_ERROR_ILLEGAL_ARRAY_DATA, so I widen the stated codes to both.

There is one exception. For a table image, a word lowered by exactly the trailer says what a save without room for the trailer writes. That image is valid, and there is no way to refuse it without refusing real ones. So I state it in the header and make the test expect it to load. In that case rc is positive and *end lands 16 bytes before the save's *end.

The test computes the trailer from the int64 at the end of the table image: the image size minus that recorded length. For the database image there is no trailer, so every lowering must be refused. Lowerings run byte by byte from 1 through 64, then every 4 bytes. They stop once fewer than 256 bytes would remain, so the header stays in range. Each lowering loads from a GuardedImage in a child. Any read past the image therefore faults visibly rather than silently succeeding.

On refusal, a database load must leave no tables and a table load must leave the count as it was. I drain the ring after each call so entries do not leak between cases. The failure report indexes lowerings by the leading number of each returned string. I probably need to confirm that InChildren prefixes its results with the case index and a colon, as the null test's reporting assumes too.